When a view's download from a Wvxlet server fails, the downloader retries up to three times at once, whatever went wrong. A 404 or an error message from the server gets the same pointless retries. A server that stalls can hold a view far past the user's time limit, because that limit does not cover the retries. Failures are also misnamed: an empty or error reply to an embedded image's request is reported as a reply about another image. Retries should happen only where another try may help, with a short pause first. The whole view should stay within the time limit, and each failure should be reported as what it was.

Today `downloadScene` calls `dataForScene` and repeats it while the status is not Ok and `worthAnotherTry` approves, up to `kExchangeAttempts`. `worthAnotherTry` refuses only the time-limit and cancelled errors. So a 404, which will come back identical, is asked again twice more. The server's own error message is treated the same way. The retries also run back to back, so a server that is briefly overloaded is hit again at once. The status returned is the first failure's, and that part I keep: the first failure is the cause.

The real question is which failures deserve another try. A reply cut short, an empty or malformed stream, a reply carrying another request's id, and a 5xx can all plausibly come right next time. A 404 or an explicit error message from the server will not. So I flip the rule from "retry unless deliberately ended" to "retry only what may mend". The other way round, every new kind of refusal would be retried by default.

Between tries there should be a pause. The test will require that three failed tries take at least three times `kBackOff`, so the pause probably grows from try to try rather than staying flat.

The time limit is the other half. The HTTP layer's low-speed time-out applies to each try separately, so three stalled tries can take three times that long. The downloader needs the user's limit itself, through `setTimeLimit`, and must measure it across the whole view, retries and pauses included. I store the limit in an atomic, because the setting may be changed from another thread than the one downloading. When the deadline passes, the result is the WinInet time-limit status, not whatever the last try produced. Because retry policy and deadlines are not Wvxlet-specific, I move them into a shared piece of the download support code, which the JPIP side can use too.

Naming the failure correctly needs changes in the connection code. An empty stream answering a foreign request is malformed (`WX3MalformedReply`), not a mismatch. An error message with the image's own id is `WX3ServerError`. Only a reply or error carrying another id stays `WvxletForeignReplyMismatch`. HTTP failures should carry their status through `Status::fromHttpStatus`, so a 404 and a 500 look different to callers. The schema request should also report `WX3ServerError` when the server answers it with an error message, and leave no reader. The JPIP tests move the same way: a 404 on connect now reports that status, where before it reported JPIPNotAlive.

For tests, the table for the renamed test should pin both the status and the total transaction count for each case. A one-off server error, empty reply, truncation or wrong id recovers in 3 transactions. A persistent 500 or empty reply fails after 3 with its own status. A 404 stops after 1, whether it hits one transaction or all. An error message on the data request stops at 2. `got` and best quality must hold exactly when the status is Ok. A stalled server with a 20-second low-speed time and a 1-second limit should fail with TimeLimit after at least one second and well under four. Embedded WX2 images need their own cases for empty, error and wrong-id replies, and the schema needs an error-message case.